Some of the engine sources don't match the project's formatter settings. Case labels that only break sit on separate lines, and short declarations are wrapped early. These files should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In TakeStreamSettings, the mkData and mkAttachment labels fall through to a break that sits alone on the next line. In ApplyExtOptions, the kOutputDefaults array of four option names wraps even though it fits the column limit. The sibling media file has the same issues: lone breaks after AVMEDIA_TYPE_UNKNOWN and mkAttachment, and awkwardly wrapped ternaries, boolean expressions and ChooseEncoder calls. Its ffutils include is also out of alphabetical order. The cause is probably that these files were never run through the formatter with its current rules, such as allowing a short case label on one line.

I'll reformat by hand to the formatter's output and won't touch the fallthrough logic or any array contents, so kRecordLines, kOutputDefaults and the switch results stay exactly the same. Other sources may need the same pass, which still needs a look. No new test is needed. The formatter's dry-run check should come back clean, and the existing option-parsing and stream-creation tests should still pass unchanged.